The application never gets freed. Navigation handlers and the close-to-hide window listener that setup leaves inside the app capture strong App and Window handles. So the app owns itself, and dropping the last outside handle leaks everything. Callbacks stored inside the application need a way to reach it without keeping it alive.

App and Window are thin wrappers around a shared_ptr to AppCore or WindowCore. The setup code stores lambdas that capture `app` by value in on_navigation, and that capture `window` by value in on_window_event. Those lambdas probably end up held by the cores, so there is a cycle and the refcount never reaches zero. The fix is not to drop the capture, since the handlers really do need the app. I also don't want to expose raw core pointers. Instead I'll add WeakApp, built by App::weak() and wrapping a weak_ptr<AppCore>. Its lock() returns std::optional<App>, which is empty once the core is gone. WeakWindow mirrors this for windows.

In production, callers lock and treat a dead app as "don't allow": `live && on_main_navigation(*live, url)`. The hide-on-close listener does nothing if the window is gone. The companion window and the test fixtures switch over too. A test should take weak handles to the app and the main window inside a scope and check that a navigation still reaches the handler. After the scope ends, both lock() calls should come back empty.